When a process ends, crashes or is killed while it is recording, the AVI file it leaves behind can be unreadable or can lack much of what was recorded. The file should instead play without an error up to about its last second, missing only the index that a proper stop writes.

Today the AVI writer holds output in memory until a buffer fills, so a process that stops mid-recording can leave the tail unwritten. The header's sizes and frame counts are probably also never brought up to date, so the file does not read cleanly. I want the writer to commit with the first frame and then at least about once a second, always at the end of a frame, and to patch the RIFF and movi sizes and the frame and sample counts after each commit. A 256 KiB cap still forces a commit when that much waits in memory. Once the muxer repositions on its own, past the first RIFF list, I stop patching and let its sizes stand.

This changes why AFailedWriteEndsTheRecordingAndIsTold works. That test sets a 48 KiB file-size limit and writes key frames of about 12 KiB each. Its comment says the 256 KiB buffer being written out is what reaches the limit. With commits at the first frame and then about once a second, written bytes hit the file much earlier, so I reword the comment to give that reason. The test's logic stays the same. New writer tests, at a zero commit interval, should cut the file after several frames and also partway through a commit. Each cut must decode without errors, and its header must count exactly the frames it holds.